The deviation study (its bands, bandwidth and %B) has two near-identical per-block pass records: one for the 512-bit path with groups of eight, one for the narrower groups of four. Each is filled in its own long positional initializer at its call site. They already disagree on field order and comments, and keeping two initializers in step is error-prone. I want the two paths to describe a block's pass the same way, with one place that builds it, and the outputs unchanged.

Today `dev_pass` carries what the groups of eight need: prices, the leaving prices `q`, outputs, shift, n, inv_n, kn, width, the smoothed flag, and the factors `a` (1 - c) and `c100`, plus bars, ahead and count. `dev4_pass` carries an overlapping set: no width and no `a`/`c100`, but `c`, a pointer to the `study_decay4` powers, and the `val`/`ok` scratch arrays for the block's raw values. Both blocks build theirs with a brace list in a different order. The groups-of-four one offsets the prices by n - 1 and the groups-of-eight one by n. The only real difference between the records is which fields each path reads.

I will fold everything into `dev_pass`. It gains `c` next to `a` and `c100`, plus `decay`, `val` and `ok`. `dev4_pass` goes away, and `dev4_groups` and `dev4_block` take a `dev_pass`. The groups-of-eight code simply ignores the extra fields. I considered keeping two types behind a common base, but the overlap is nearly total and one flat record is simpler to build. The comment on `q` has to cover both lags: n bars before in the eights, n - 1 in the fours.

To build it in one place I need the decay powers and the `bval`/`bok` buffers before the x86 branch, not after it. So they move above the `#if`, and the 512 path now pays for constructing a `study_decay4` and reserving the stack arrays even though it never reads them. The arrays are uninitialised stack space and the decay is a few multiplies, so that cost is negligible. The 4 KB aliasing note and the `STUDY_PRICE_BLOCK + 24` stride move with the buffers unchanged.

A lambda `pass(prices, lag, i, e, st)` then returns the record. The lag parameter carries the one real difference (n versus n - 1), and `ahead` is `e`, as before. Each block collapses to a fill plus a call. The `m` local disappears because `e - i` goes straight to the block function.

The trap is the positional brace initializer. The new order is px, q, out, shift, n, inv_n, kn, width, smoothed, c, a, c100, bars, ahead, count, decay, val, ok. It has to match the struct declaration exactly, because swapping `c` and `a` would compile silently and change every smoothed %B. I will check that `a` is still 1 - c and `c100` is 100 * c, as the eights path used them, and that `c` is the raw factor the fours path used. I also need to grep for any other constructor of `dev_pass` or user of `dev4_pass` elsewhere in the file or in other compilation units (the STUDY_NS variants), because they would break or need the new fields.

Testing should pin outputs bit-for-bit against the current build on both paths: with 512-bit support and with it forced off. It should cover %B smoothed and unsmoothed, and n values that are and are not multiples of 4 and 8, so that the lag difference shows up. It should include a chart whose last block is short, and a restart partway through. Any difference at all points to a misordered initializer. The existing note that the two passes differ by a few ulps stays true; this reshaping should not touch it.